The warning that copies exceed the material width disagrees with how the job is actually laid out when a weeding frame is on. It counts a column that the layout never places, so it fires falsely. The check should agree with the real placement.

Today, in automatic placement, `CopiesExceedMaterial` computes the space left beside the first copy as material width minus job width (minus the right offset when `_location` is 0). It ignores that the first copy also carries the weeding frame. With a frame of 10 and a divisor of 60, the "weeding frame" test row gets two columns and a total of 50 x 2 + 10, which is at or past the material, so the warning fires. The real placement leaves only 50 beside the first framed copy and fits a single column of total 50, so the warning should stay off. Patching the formula in place would keep two copies of the column logic that can drift apart again. Instead I am having the check ask the shared job layout for its total width and add `_positionRight` on top, in every placement mode.

In the tests, "weeding frame" now expects false. I am adding a "narrow weeding frame" row that still overflows. There, frame 4 leaves 56 available against a divisor of 56, which gives two columns and a total of 44 x 2 + 12. That pins the exact boundary where the first copy's frame is subtracted and the floor still admits the second column. "zero divisor" and "wider weeding frame" keep their expectations. The layout quantities test should cover the same frame-in-column-count case.